The test that checks the screen shake moving the playfield is too weak. It sets one horizontal offset of 2 and compares a single index pixel. It never looks at the rendered colours, at vertical or upward shifts, or at the rest of the playfield. A broken shift could still pass. The test should prove that the whole playfield, indices and colours alike, moves by the offset in any direction.

Right now ShakeMovesThePlayfield renders a base frame and sets shake_offset to {2, 0}. It then checks that moved.indices at row 100, column 34+10 equals base.indices at column 34+8, and calls expect_coloured. That leaves a lot unchecked. The vertical path is never exercised, nor is a negative offset. The 32-bit pixels are never compared, so the palette lookup could differ after the shift and nobody would notice. And one pixel could match by coincidence in a flat area. I want to loop over several offsets: {2, 0}, {0, 2} and {0, -3}. Each gets a SCOPED_TRACE so a failure names the offset.

For each offset I walk a region inside the playfield, rows 8 to 391 and columns 40 to 399. I assert that moved at (x+dx, y+dy) equals base at (x, y) for both indices and pixels. I use ASSERT so one bad pixel stops the loop and doesn't flood the output. The margins are there so the shifted coordinates stay inside the playfield for these offsets, including the -3 up-shift. To guard against a trivially uniform picture, I count how often base differs from itself along the shift and expect that count to be above zero. That proves the comparison actually detects movement. expect_coloured stays as a sanity check on every moved frame.